Edits to written grid parts are compared in more than one way. The adjustment undo check treats two lines that both fail to format as "the same", so a real change can go unrecorded in undo, while the document's own comparison does not. Writing out a pending line formats it twice, once only to get the error. The rule for which edit mode applies once nothing is selected is copied into several handlers, and one sync field's name suggests a file count when it holds a list version. I want one consistent value comparison and one formatting pass, with no change for normal edits.

Right now `RecordWrittenAdjustmentLocked` calls a file-local `SameValues` that compares `StoredGridLine(a) == StoredGridLine(b)` as optionals. If neither line can be formatted, both sides are `nullopt`, the comparison returns true, and the function returns early as if the part went back to where it started, so no undo step is pushed. `CLevelDocument::Set` avoids this by requiring both strings to exist. I will move one `SameGridValues` next to `StoredGridLine` that returns false when the left side cannot be formatted, and have both callers use it. For `Set` the result stays the same: a parse failure still keeps the edit, and equal values still drop it.

`PlanRewritesLocked` calls `FormatGridLine` to get the error and then `StoredGridLine` to get the trimmed text, so each line is formatted twice. Giving `StoredGridLine` an optional error pointer lets one call do both, and the text can be moved into `additions`. The existing header declaration of `StoredGridLine` needs the new parameter, probably with a null default, so the one-argument calls still compile. Elsewhere, `cursorPartCount_ > 0 ? ModeMove : ModeNoModel` appears in the delete path, `RestoreSelectionLocked` and the Escape handler, so it becomes one small const helper. `syncedFileCount_` becomes `syncedFileListVersion_`, because it stores `gridFiles.Version()`. In `CancelAdjustmentLocked`, the written-selection branch clears its fields by hand and then falls through to clear the list selection. I'll route it through `ClearFieldSelectionLocked` and return, which probably skips the list-model clear and list repaint in that case. That is worth confirming against what the helper does.

A test should adjust a written part whose line cannot be formatted and check that an undo step is still recorded. It should also check that confirming an unchanged adjustment records nothing, and that `Set` drops an edit whose values match the file even when the file spells the numbers differently. A line that fails to format during a rewrite should still report its error in `batch.failures`.